When the Ada parser reads a string literal that is really an operator symbol, such as "+" written as a function designator, its attribute does not record which operator the string spells. Semantic actions need this so they can handle operator symbols without re-examining the text.

Today AdaTraits::NextToken just returns Scanner_GetToken() and discards the code. TokenAttribute fills attr.token and last_start/last_end from the scanner and zeroes all four attr.word slots. Because it never learns which token kind it is describing, it cannot treat a character string specially. I'll have NextToken store the returned code in ctx.lookahead. TokenAttribute can then check for kAdaCharString and put Scanner_OperatorSymbol() into attr.word[1]. That needs the token constants from ada/tokens.h, and AdaParseContext needs a lookahead member. Storing the code in the context is simpler than changing the traits signature the LALR engine calls. I'm assuming TokenAttribute always runs right after NextToken for the same token. That ordering, and whether repair-inserted tokens go through this path, still need a look in the engine.

Every other token keeps word[1] at zero. Scanner_OperatorSymbol probably returns zero for a string that spells no operator, but I need to confirm that. A test should parse a function named "+" and check that word[1] holds the plus operator's code, and that an ordinary string literal leaves word[1] at zero.